Dialogs that ask to be centred (the DS_CENTER style) do not come up centred on the X11 host. The window is mapped wherever its initial rectangle puts it, so on a multi-monitor setup a centred dialog can land across two monitors, on the wrong one, or under a panel or dock. A centred dialog should appear on the monitor the user is working on, which is the one with the pointer and otherwise the primary one, and be centred within that monitor's usable area. If it is too big to fit, its title bar must still be on screen.

Right now `Show` calls `XMapWindow` as soon as the window is shown. `Create` copies `info.rect` into `w->rect` and never looks at `info.style`, so nothing treats a DS_CENTER dialog differently from any other top-level. Whatever centring happens probably works against the whole screen, or not at all. Nothing in the host knows about RandR monitors or the window manager's `_NET_WORKAREA`, so it has no way to pick one monitor or keep clear of panels.

Timing matters as much as geometry. A dialog's size is often not final when `Show` is called, because layout and font metrics settle a little later. If I centre at map time, I centre the wrong size. So a centred window should wait until its first `Present`, when it has pixels and its final size. At that point I centre it, move it, and map it. I'll keep two flags on `Win`: `centre`, set from DS_CENTER in `Create`, and `showAtFirstFrame`, set by `Show(true)` instead of mapping. `Show(false)` clears `showAtFirstFrame` so a hide before the first frame cancels the pending map. After placement `centre` is cleared too, so a later hide and show maps at once and doesn't jump back to the centre. In `Present` the map goes after the pixels are copied in. The exposure that follows the map then shows a real frame rather than an empty window.

To choose the monitor, I take the pointer position from `XQueryPointer` on the root. Then I query RandR and require version 1.5 or later, since that is where `XRRGetMonitors` exists. I prefer the monitor that contains the pointer, then the primary one, then the first one. With no RandR, or no monitors, the whole screen is the fallback. I'll manage the monitor list with a `unique_ptr` and `XRRFreeMonitors` so it can't leak. When a window manager is running, I intersect that monitor with the `_NET_WORKAREA` entry for `_NET_CURRENT_DESKTOP`. The property has four values per desktop, so I check the index against the property length. The values are read as signed 32-bit. If the intersection comes out empty, I fall back to the bare monitor. That is the right call when the window manager publishes one work area spanning only another monitor and the monitor lies outside it. I also need the two new atoms and `Xrandr.h`, and the build probably has to link libXrandr; that needs a look.

The position is computed in a small helper, `CentredIn`. Each coordinate is clamped with `std::max` against the area's left and top, so an oversize window keeps its top-left corner, and with it the title bar, on the area. `PlaceCentred` returns early if the window is already there. Otherwise it updates `w->rect`, refreshes the size hints with `SetSizeHintsLocked` so the window manager honours the new position, moves the X window, and queues `ui::HostMoved` so the UI side learns where the window went.

The other option would be to leave placement to the window manager, for example with a centred-placement hint or a dialog window type. But window managers differ, and with no window manager at all nothing would happen. Doing it myself gives the same result everywhere, including on a bare Xvfb.

For tests, the Xvfb helper gains `SetMonitors`, which uses `XRRSetMonitor` to set up RandR monitors with the first one primary. A test should define two monitors, put the pointer on the second, and check that a DS_CENTER dialog's viewable rect is centred on that monitor. It should also check the primary-monitor fallback when the pointer is outside every monitor, and that a dialog larger than its monitor keeps its top-left corner on it. A further check should confirm the window is not viewable until it has presented a frame, and that hiding it before then means it never appears.